The mihomo manager hands its callers loose setters: one sets the route, one sets only the node name, one records a failure, one writes and remembers the config. A caller has to call them in the right order, and a wrong or partial sequence leaves the route, the status and mihomo.yaml disagreeing. For example, a node name can be set while no route exists. Each change of proxy state should instead be a single complete step that leaves everything consistent. Separately, the raw loopback socket code is duplicated across the mihomo sources and should live in one shared place.

Today `MihomoManager` has several public setters. `set_route` installs the plan's route and clears the message. `set_current_node` writes the node name into the route if one exists, and into the status in any case. `set_failure` records a message. `set_unavailable` marks the proxy unusable and reports running from the process slot. `write_and_remember_config` rewrites mihomo.yaml without restarting the core. The callers stitch these together, and the orderings are easy to get wrong. `set_current_node` with no route gives a status that names a node but has no ports. A switch that updates the route but forgets to remember the config means a later start comes up on the old node.

I want each public call to be one complete transition that a proxy service can chain. `switch_route(plan)` covers the case where the running core has already moved to the plan's node without a restart. It installs the route, then writes and remembers the config, and returns the write status. If the write fails, the route stays switched anyway, because the core already serves that node. `confirm_route(plan)` covers a node that answered through the core. It installs the route and returns the snapshot. `report_stopped` records a failure and returns the snapshot. `set_unavailable` becomes `report_unavailable` so its name matches the others. `set_route`, `set_failure` and `write_and_remember_config` become private. `set_current_node` goes away completely, since a plan always carries both the node and the ports. I considered keeping the setters public and only adding wrappers, but then nothing would stop the same inconsistent sequences.

The socket code is the second concern. `connects_within` in the manager and the `LoopbackListener` class in the route code each open raw sockets on 127.0.0.1. I plan to move both into a shared loopback TCP header. `wait_for_port` keeps its loop exactly as it is: a per-try time clamped to at most 80 ms and at least 1 ms, and a 25 ms sleep between tries. It just calls the shared `loopback_port_accepts` instead of the local helper.

The callers need updating too. The two `verify_current_node` overloads next to `select_proxy_node` call `set_unavailable`, so they have to move to the new API. They probably belong in the proxy service that strings these steps together, which needs a look. That same file also switches its strict JSON reader include to the codec directory.

The tests should pin down the following:
- The status JSON key order still holds after `confirm_route` and `report_stopped`.
- `switch_route` writes and remembers the file without spawning a core.
- When the config path is unwritable, `switch_route` fails, the remembered text stays "old\n", nothing is killed, and the spawn count stays at 1.
- The old "lonely" node-without-route case disappears along with `set_current_node`.